Several test files and the bench drain program each write their own code to grab the local messngr mailslot, open FIFOs, walk processes and close raw handles. The copies have drifted: one closes without checking for an invalid handle, and others close by hand or leak on an early assert. I want one shared, self-closing way to do these things, so the tests read alike and never leave a handle open.

In this send-station test file there is a local OwnedMailslot struct. It calls CreateMailslotA on \\.\mailslot\messngr and closes the handle in its destructor without first checking it against INVALID_HANDLE_VALUE. The file also has a NewestSentBody helper that is probably unused, since the test body doesn't call it. The faults test has its own near-identical OwnedMailslot, which does guard the close, and its own NewestSentBody. The shell-startup test calls CreateMailslotA and CloseHandle directly, so an ASSERT that fails part way through leaks the handle. I'm replacing all of these with a shared TakeLocalMailslot that returns a FileHandle. The object closes itself, tests for validity with operator bool or valid(), and gives the raw handle through get().

I'm not adding a guard to each copy, because that keeps the drift. One RAII type also fixes the leaks on early ASSERTs for free. Here I delete OwnedMailslot and the dead NewestSentBody, and keep the reason for owning the mailslot, that no poll timer then resets the title during the test, as a comment inside the test. The test should still assert that taking the mailslot succeeds before it starts the Station. I still need to check that the shared helpers are reachable from this file's existing includes or using directives, and that nothing else in it calls NewestSentBody.